The localizer header and its implementation attach the reference symbol to the parameter name (`std::wstring &text`), which breaks with the project's usual style of binding it to the type. We want these declarations to read consistently so the code looks uniform and formatter runs stop churning them.

Right now the header declares `DivideL10NLines` with `const std::function<void(std::wstring_view)> &onLine` and `ReplaceAll` with `std::wstring &text`. The implementation file uses the same name-bound style in several places: the deleted copy operations of `LocalizerLifetime`, the `trail` lambda in `DecodeUtf8`, `Delimited`, `SplitString`, `ParseStringResource`, `ApplyReplacePatterns`, the range-for over `ReplacePatterns`, and `GetFileBaseName`. The goal is to move every `&` onto the type, so the two functions in the header keep the same spelling as their definitions.

This is a whitespace-only edit. Signatures, overload resolution and behaviour do not change, so callers need nothing. I am doing it by hand rather than changing formatter settings, and I should probably check whether a format config governs pointer alignment so the style stays put afterwards. No new test is needed. The existing build and tests should pass unchanged, which confirms that the declarations and definitions still match.